A data set keeps fetched rows in a bounded cache so a grid can scroll back. Today the caller has no control over how much memory that cache uses, and tests cannot see how many rows it currently holds. I want the size to be settable, with a sensible default, and the current row count to be readable.

The header comment already promises a bounded cache: rows that fall out are fetched again when the caller moves back to them. Apart from unidirectional mode, which caches nothing, nothing public governs that bound. A caller walking a huge result, or one on a tight memory budget, cannot tune it. A test also cannot check that eviction happens without reaching into internals. I'll add a byte-based limit, defaulting to 32 MB, with a getter. Bytes fit better than a row count because row size varies a lot with message length. I'll also add a cached-row count, commented as being for tests. The header needs <cstddef> for size_t.

The implementation probably has to account bytes per cached row, evict when over the limit, and rerun the statement to reach evicted rows. That part still needs a look. Edge cases are a very small limit, where perhaps only the current row stays, and how the limit interacts with unidirectional mode. A test should set a small limit, scroll forward, assert that the cached count stays bounded, then move back and confirm the refetched values match.